The main window still carries the options view's behaviour itself: its buttons (CAN settings, scaling, change access level, OK/Cancel) and the binding of its controls to the settings. Like the other views, the options view should own its own controls and handlers, so the main window stays a shell. The screenshot tooling must keep driving the same screens.

Today TForm1 wires ui.sButton1, Button_CAN_settings_Ok, Button_Scaling, Button_Change_User_Access_level and the options OK/Cancel buttons to its own slots. It also keeps ShowOptionsButtons, UpdateOkCaption and KeepReadBackOption. The other views (scaling, access, port, transfer menu) already live in app/views and are reached through accessors like scalingView(). I want an OptionsView of the same kind, reached through optionsView(), that owns Panel_Options, sButton1 and the rest. TForm1 then keeps a single OptionsAccepted hook for OK, which puts "Verify download" into effect and sends the settings when online. The CAN box's DBC import and export probably need their own chooser, chooseDbcFile, in FormPlatform.

This screenshot routine and the scaling tests call the old TForm1 slots directly, so they have to go through f.optionsView() instead and include the new header. The sequence of clicks stays the same, so the same pictures come out. The tests should confirm that the scaling group still leaves sButton1 free when it is mapped into the options view's Panel_Options, and that cancelling the options view still leaves every window as it was.